The Vexa 5 configuration dialog can print a configuration report, but nothing checks what that report contains. Its tests cover what the firmware shows, the spinner scales and limits, the clock and the serial question, but not the printout. I want printing to be exercised end to end for a unit with methane selected, a CO sensor and a dual sensor whose second gas is SO2. The report should list the installed sensors and the dual channel. It should omit the decimal point for CO, show the full user and location lists with blanks after them, and give the firmware version. It should raise no message boxes.

Today the Vexa 5 configuration tests stop at the form itself. They load unit and sensor blocks, open the dialog and check spinners, the clock and the serial prompt. The print path is never driven. That path probably fills tables in VexaConfig.db under DataDir and then renders VexaConfig.rpt in a print preview. A wrong field there would go unnoticed, for example the combustible gas label, a decimal point, or the second gas of a dual sensor. Before relying on it I still need to look at the report-filling code and confirm the table and column names it writes.

I'll set up a fixture derived from the existing form fixture. It stores a unit image with O2, LEL, TOX1 and TOX2 and firmware word 0x1320, and sets SensorFlags to 0x01 for methane. The sensor blocks are O2, LEL, H2SX in TOX1 and CO in TOX2. V5TOX3Slot is set to 1 with an SO2 block in TOX3, which models the dual sensor's second channel. User and location names are filled up to V5UserCount and V5LocationCount, so the boundary after the last stored entry is visible. The report template has to be reachable, so the fixture keeps a report folder scope holding VexaConfig.rpt.

To print I go through LoadConfigurationForm with a modal responder. When the frmVexaConfig dialog comes up it clicks CB[0], which is probably the print button. When the QPrintPreviewDialog appears it triggers the SaveAsPdf action. A file dialog scope answers that save with a path in the temp app dir. This exercises the real preview instead of a hook into the renderer, so any missing template or failed layout shows up as a message box. The test asserts that none was shown and prints their titles and prompts if one was.

I want two views of the result. Text pulled from a PDF is coarse, so the exact values are checked in the database. Database rows alone would miss a broken layout, so a few key strings are checked in the PDF text. For the database I open a separately named QSQLITE connection inside an inner scope. Once the QSqlDatabase handle is gone, removeDatabase can drop it cleanly. The query reads the first row of a quoted table name into a map keyed by field name.

The checks follow from the setup. Combust_Sensor_Display in Settings_LEL should equal UIText(391), the methane label taken from the flags. For CO, TOX2_Name is "CO", and both TOX2_Dec_Pt and lbl_Dec_Pt_TOX2 are a single space, while lbl_Dec_Pt_TOX1 is not. TOX3_Name is "SO2". User_11 is "USER 11" and User_12 is a blank. Location_16 is "SITE 16" and Location_17 is blank, so the report pads past the stored count instead of leaving the fields null or reading stale data. FW_Version is "3.20", from the 0x1320 word.

In the PDF I expect "Vexa 5", "SO2", "USER 11", "SITE 16" and "CH4". The text "Decimal Point for CO" must be absent, which confirms that the blank label really hides the line on the page. The test also needs the SQL and print-preview headers and the shared report test support header for PdfText and the folder scope. The file's opening comment should mention the printed report. If any of these checks fail against the current report code, that code will need fixing as part of this work.